When reading a child's output fails with an error other than EAGAIN or EINTR, the stream is simply treated as ended. The bytes read up to that point are then handed back as if they were the whole output, so callers get a silently truncated result. A stream that cannot be read to its end should count as lost entirely, both as bytes and as text.

Today readFrom returns -2 for any read error other than EAGAIN and EINTR, and the caller takes that as the end of the stream. Nothing is remembered, though. Afterwards takeBytes and takeText return whatever the builder gathered before the failure, and that looks exactly like a complete, shorter output. The header comment already says takeText gives the empty text when the bytes are not valid UTF-8. The natural fit is to treat a failed read the same way: one failure means no result.

I'll add a failed_ flag and set it only on the -2 path. Both takes will check it first and return an empty QByteArray or Utf8Text. EAGAIN still returns -1 and EINTR is still retried, so neither sets the flag. The onRead callback will already have seen the earlier chunks, and I'm leaving that alone. I'll update the header comment to match.

A test should force a read error after some bytes have arrived. It should confirm both takes come back empty, and that a plain EOF still returns the full data.